Tests that need to answer a modal dialog (a message box, the server edit form, a page's alert box) currently find it by polling the widget list on a timer. This is slow and racy: a box can be missed or answered twice, and two drivers running in the same test (one for message boxes, one for page boxes) can both grab the same box. I want test dialogs answered when each one is shown, with drivers that can be layered so that each handles its own kind of dialog and passes the rest on. The existing tests should keep their current expectations.

Each answering helper takes a callback that receives the dialog. In the client form tests it is declared as taking a QWidget and immediately casts it to QMessageBox. The first test shortens tmrTimeOut to 50 when the invalid-port box appears, so the timeout fires while that box is up. The second test schedules OnDisconnected(0) when the unknown-error box appears. The third test resets owner_ while a box is open and checks that the box closes along with its window. All three rely on the callback running while the box is showing, and that timing is exactly what polling makes unreliable. In the page-driver file, PageDialogDriver scans QApplication::allWidgets every 20 ms and keeps a last_ pointer so it does not take the same box twice. That is the symptom of a driver with no real "this dialog was just shown" event.

The fix is a single hook that fires for each dialog as it is shown. A driver installs it and restores the previous one when it goes away, and any dialog it does not want is forwarded to the earlier hook. Once the hook delivers dialogs, the callback type can narrow from QWidget to QDialog. I am also renaming the helper, since it now answers dialogs rather than watching for modals. In this file the work is mechanical: swap the include, the class name and the callback parameter. The qobject_cast to QMessageBox works the same from a QDialog, and I keep the pressing delays of 400, 200 and 5000. The old constructor's timeout argument is dropped, and the fOnlyMessageBoxes flag becomes a filter on the answering object; all of that lives in other files.

The main edge case is a dialog destroyed while it is being answered. In the third test owner_ is reset from a zero-delay timer while pressing is still waiting, so the answer must not touch a box that has already gone. That probably needs a QPointer-style guard inside pressing, which I should check. Nested drivers also have to restore the previous hook in reverse order.

The tests should continue to show that only one invalid-port box is shown, that the first lines of the texts arrive in order, and that the box goes with its window well before its 5000 delay runs out.